The loaded-workbook field that marks "translated lazily, one worksheet at a time" is named and documented as if only .xlsx packages used it. .xls compound files take the same path, so the window's progress code and its comments mislead. The naming should fit every such format, with behaviour unchanged.

In ProcessAction, workbook->Package decides whether a "Reading" stage is opened before "Converting". The comment says a package's worksheet is read first. But LoadWorkbook sets Package for every format except the 2003 text, because anything WorkbookSource::IsSpreadsheetText rejects goes to a format reader. An .xls file therefore counts as a "package" here. The logic is right and the name is wrong. I could add a separate flag for compound files, but both formats share the same lazy translation, lock and read-then-convert stages. Splitting them would only duplicate the branches.

So I rename the field to Source and the lock to SourceLock in LoadedWorkbook. I reword the comment to say "a translated workbook". The same rename goes through LoadWorkbook, TextsOfWorksheet and ConvertWorksheet. A 2003 text still has no Source, so its reading stage stays an empty Progress(). A test should pin this down: .xlsx and .xls both report "Reading" then "Converting", and a 2003 text reports only "Converting".